The IPv4 and IPv6 neighbour (ARP/NDP) table readers in the netlink tables class are two near-identical copies of the same RTM_GETNEIGH dump loop. They build the request, filter replies by family, fill the index, link-layer address and type, and handle errors and out-of-memory. Any fix made to one can silently miss the other. I want both readers to share one implementation while keeping every caller-visible behaviour unchanged. An empty IPv4 table still reports the no-data status, an empty IPv6 table is still a successful empty result, and IPv6 rows still carry the router flag.

Today `NetTable` and `Ipv6NetTable` each send an `ndmsg` request for `RTM_GETNEIGH` through `Dump`. Each skips replies that are not `RTM_NEWNEIGH` or belong to the other family, and parses attributes with `AttributesOf<ndmsg>`. Each drops entries that lack an `NDA_DST`, sets `dwIndex` from `ndm_ifindex`, and pushes the row. Each maps a nonzero `Dump` result to `Failure<Row>(err)` and `std::bad_alloc` to `Failure<Row>(ENOMEM)`. The IPv6 version visibly copies `NDA_LLADDR` through `SetPhysAddr` and sets `dwType` via `TypeFromState`. The IPv4 version probably does the same in its middle section, and I should confirm that before merging, because the shared body will do it for both.

The real differences are small. IPv4 reads the destination with `a.Ipv4` into `dwAddr`, while IPv6 uses `a.Ipv6` into `addr` and also records `NTF_ROUTER` from `ndm_flags` into `router`. The other difference is the empty-result rule. IPv4 turns an empty result into `Failure<IpNetRow>(ENODATA)` with status `kErrorNoData`, and IPv6 just returns the empty copy. Everything else is the same code written twice.

I'll pull the loop into a member template over the row type. It takes the family and a small callable that reads the address into the row and returns whether the entry has one. The callable also gets the `ndmsg` so the IPv6 side can set `router`. I considered a traits struct per row type, but a lambda at each call site keeps the per-family detail next to the public function and needs no extra types. I also considered passing a flag for the no-data rule. Leaving that rule in `NetTable` itself is simpler and keeps the shared helper free of one family's quirk.

Moving the empty check outside the helper means it must only fire on success. Otherwise a real error from `Dump` or an `ENOMEM` would be overwritten with no-data. I'll test `copy.status == kNetTableOk && copy.rows.empty()` before substituting the no-data failure; I need to check that `kNetTableOk` is what a default `TableCopy` carries as its status. In the IPv6 lambda, setting `router` before the address read is harmless, because a row whose read fails is thrown away. The family is passed as `unsigned char` to match `ndm_family`, so the comparison against replies behaves as before.

The template is declared on `NetlinkTables`, so the class declaration in its header needs the member template added. Since it is only instantiated in this file, defining it here is enough. No callers change, because both public signatures stay the same.

Tests should pin down behaviour on both sides. For IPv4: a dump with entries yields the same rows as before, including index, physical address and type; an empty dump yields status `kErrorNoData`; and a failing dump yields the underlying error rather than no-data. For IPv6: an empty dump succeeds with zero rows, and entries with and without `NTF_ROUTER` set `router` correctly. For both families: entries lacking `NDA_DST` and replies of the wrong family or message type are skipped.